The soak tool only measures one fixed scenario: a series of single blocks at a fixed 125 ksps rate, with the window started and stopped around each block. Nothing today exercises a long continuous run, where data streams for minutes without restarting, or any other sample rate. That kind of run is where slow leaks, lost samples and event-loop stalls would show up. I want the same tool to run a continuous series as well, selectable from the command line. It should have an optional duration, a block count, a rate index and strict targets, and the existing block-series behaviour should stay as it is.

Right now the file holds everything in one place. That covers the clock and resource probes (NowMs, ProcessCpuMs, ThreadCpuMs, PeakRssKb, CurrentRssKb) and the ramp helpers (RampCode, RampConfig). It also has CountingPresenter, SimCostMsPerBlock, the control lookups StartButton and StatusBar, VerifyBlock, the LoopWatch gap timer, the idle-cost probes IdleCpuPercent and EmptyTimerCpuPercent, Mark, and SoakWindow, which builds the window on the simulated unit. All of these sit in an anonymous namespace, so nothing else can reuse them. Several of them also assume the constant kRate: SimCostMsPerBlock computes its period and rate character from it, and SoakWindow::Build writes it into unitSetting.

A continuous soak needs nearly all of these parts. It builds the same window, counts messages the same way, checks ramp codes, watches event-loop gaps, and samples CPU and RSS. Copying them into a second file would give two copies that drift apart. So I'll move the shared pieces into a small kit header under a soak namespace. This file then pulls them in with a using-directive, and the continuous runner gets its own header. The kit can't keep kRate baked in, because the continuous mode takes a rate index. SimCostMsPerBlock and SoakWindow::Build will take the rate as a parameter, and the callers here pass kRate, so the block series measures exactly what it does today.

I'd rather keep it as one binary with a mode switch than add a second executable. The tool already carries the offscreen setup, strict exit codes and reporting conventions, and one entry point keeps the usage text together. main checks for the continuous flag before ParseOptions runs. Otherwise the existing parser would reject the unknown argument and exit with 64. The usage message gains a second line for the continuous form, with an optional SECONDS, --count, --rate-index 0..16 and --strict. The header comment documents it alongside the existing form. The dispatch also comes before QApplication is created, so the continuous path must build its own application. That needs a check when I write it.

Whatever stays file-local has to stay put: the block-series limits, RunResult, Measure, StartAgainstSilentUnit, Series and the summary printer. kIdleLimit and kWatchIntervalMs are only used by code that moves (LoopWatch and, probably, the idle report), so they go to the kit. I need to confirm the summary doesn't still refer to kIdleLimit directly, or that it gets it through the namespace. The includes shrink to match. QLabel, chrono, ctime, functional, sys/resource.h, unistd.h, Adc.h and MessagePresenter.h go with the moved code. I should check that kRampFirstCode and kRampSpan still resolve where RampCode now lives, and that the header uses inline or namespace-internal linkage so nothing clashes if both headers end up in one translation unit.

Edge cases for the continuous mode: a rate index outside 0..16 should fall back to the usage error, and a missing SECONDS should get a sensible default. The count has to be a valid kDataCountList entry, because Build searches that list for DataCountSel and would otherwise store an index one past the end. At high rates, the continuous verification needs to follow the ramp across block boundaries, not restart at zero each time.

For tests, I want the plain invocation without --continuous to produce the same costs and exit codes as before, which confirms that passing kRate explicitly changed nothing. With --continuous, a short run at a low rate index should finish with exit 0. A bad rate index should return 64. The strict flag should only turn exit 2 on when a target is missed.